The icon grid tests each start a separate process and launch the extension. Some of them only re-check what a neighbouring test already sets up. The folder-columns check, for example, repeats the launch and configuration that the counts-and-origins test already does, so the suite is slower and longer than it needs to be.

I want these folded together so that the same behaviour stays pinned with fewer separate launches: an open folder still spreads its own column count evenly. The comments above the remaining tests should also be trimmed to what each test actually asserts.

Every test in this suite begins with RUN_IN_PROCESS_OF_ITS_OWN and launchWithExtension, so each one pays for a whole SpringBoard start. CountsAndOriginsTakeTheKeysOfTheirOrientation already configures pages, dock and folder with different column counts. It checks pageColumns for root, dock and folder across orientations. FoldersTakeTheirOwnCountsAndWeights then launches again only to set folders.iconColumns to 2 and pages.iconColumns to 5. It opens folder 0 and checks that the icons sit at gap, 2·gap + kIconSide, and gap again for the third icon, where gap is the list width minus two icon sides, divided by three.

That second launch buys nothing, because the first test already has the folder configured. I will append the open-folder check to the end of the counts test. It will unlock, call openFolder(0), advance the virtual clock by one, and fetch m_openFolderController. It will then read the first icon list view out of the controller's content view and assert the same three origins. Keeping the assertions identical means the behaviour stays pinned exactly as before. Extending the comment's last clause to say a folder places its icons by its own keys says what the test now covers.

The risk in merging is state. The appended block runs after the rotations and relayouts earlier in the counts test. Before I rely on it, I need to confirm two things about the orientation the folder opens in. The folder column key there must come out as two, and the page key must not be two, so the check still tells folder keys apart from page keys. The existing assertion that pageColumns(folder, columns, 1) is 4 makes me want to read the test's setup carefully. If the portrait folder key is not two by the time the folder opens, I will set it in the test's configuration rather than weaken the expected origins. Unlocking late in the test must also not disturb the earlier expectations, and putting it after them avoids that.

TheDockKeepsItsOwnSideInsetFactorWhateverThePagesFactor goes too. It set pages.sideInset to 2.0 and checked that the dock's sideIconInset stayed 27. It then set dock.sideInset to 1.5 and checked that dock icons sat at 40.5 + 78 per column while page icons sat at 105 per column. I still need to check whether another test pins the dock's own inset factor against the pages' factor. If nothing does, that coverage should live somewhere that already launches, not in a test of its own.

The comment on the upright-dock test loses the phrase about swapping axes and its columns running "between its insets". It keeps the facts the test asserts: columns run down the dock, rows run across its 96 points, and with rows set and no columns only rows spread while x stays SpringBoard's. The counts test's comment drops the clause saying SpringBoard's values apply where a key is unset, since nothing in the test asserts that.

The same consolidation is happening in sibling test files, where a dock scroll-view check moves into an existing transforms test and a separate layout-trigger test goes away. The merged test should pin exactly the three folder origins with kTolerance. It should also pin the earlier per-orientation column counts unchanged. A failure in either part should still point clearly at folders, which the added "An open folder spreads its own two columns" comment helps with.